A thread of a run that has ended can stay stuck waiting for its object's turn. Only a stop wakes the waiters, not a failed start. The ended-run test is also written twice, once in the server and once in the turn wait. The turn wait should give up whenever the run has ended, with one shared test, and the header comments should match.

Today `RunThreads::stop_starting` is the only place that wakes the turn waiters. A failed start only sets the flag through `mark_ended`, so a waiting thread of that run may never see it. The turn wait also uses its own lambda, which checks the run's starter and `ended()` but no token. `BasicIocpServer::on_thread_of_ended_run` checks a token mismatch as well. On top of that, the `stops_` count, `stop_ended` and the `with_stops` wait add a second thing to wait for beyond the threads. I am making `mark_ended` set the flag and call `wake_turn_waiters`, so every path that ends a run wakes the waiters. I am moving the test into `detail::on_thread_of_ended_run(object, optional token)` so that `ObjectTurn` and the server methods share it. `wait_until_released` then waits for the threads alone.

In this header, the `ObjectTurn` comment has to name the new function. It also has to drop the claims about a stop that "may have started the object again" and about keeping turns that are only waited for. The `wake_turn_waiters` comment should point to `mark_ended`. A test should check two things. First, a run thread blocked on a held turn returns without the turn after a failed start marks its run ended. Second, a stop from another thread still joins the threads.